Only three of the 22 report names the printer accepts produce anything: Member, Family and Group Details. The other nineteen names are the balance sheet, the expense and offering summaries, the expense and offering lists, the family, group and member contact lists and their column views, the three kinds of mailing label in both Avery 5160 and 5260, the monthly birthday list and the envelope code list. Each of these returns 0, exactly as if the name were unknown, and nothing is printed or exported. Users asking for any of them get nothing. All nineteen should print or export like the details reports.

Today the dispatch table in DispatchTable::Rows maps each report name, or group of names, to its keys in argument order and to a Printer member procedure. The three details rows point at real procedures. The other thirteen rows, which cover nineteen names, all point at Printer::PrintNotYetAvailable. That procedure ignores its Arguments and returns EnumReportError{0}, which is the same answer PrintReport gives for a name the table does not contain. So the keys for those rows are already read and converted, such as the date range, ExpenseTypeID, GroupTypeID, AddressName, Month, OfferingTypeID and PersonID. They are then thrown away.

The need is plain: give each of those rows a procedure that builds and outputs its report. The rows already separate by argument shape. The ranged summaries take kRange, the place-based family reports take kPlace, and the member reports take kMember. A few rows extend those with Plus.

I will give each row its own named procedure, such as PrintBalanceSheet, PrintExpenseList or PrintMemberMailingLabel, instead of a single generic entry. The table's Procedure type is a plain member pointer taking only the Arguments, so a row cannot carry extra data about which report it is. I could widen DispatchRow to hold a descriptor, but that changes the shape of the table and of the details rows for no gain. Thin named procedures keep the table as it is. They live in a new CatalogueReports.cpp, and each forwards to a shared PrintCatalogueReport with a CatalogueReport description of its kind. Most of the catalogue reports probably differ only in query, report file and parameter fields, much as family and group details share PrintOwnerDetails. The header gains these declarations and the forward-declared CatalogueReport struct. PrintNotYetAvailable and its comments go away, and the table comment no longer promises later procedures.

Row order and key lists stay exactly as they are. The arguments each procedure receives therefore keep their positions, and the catalogue code must read them in that order. For example, Offering List gets the range, then OfferingTypeID, then PersonID. Rows that cover two names, such as the Column View variant or the 5160 versus 5260 labels, share one procedure. The procedure must therefore tell the variants apart by m_reportName, probably by the report file that the name selects.

Other pieces move at the same time. Output replaces OutputDirect and takes a printDialog flag, because these reports may go through the print dialog rather than always printing one copy silently. The hub reference becomes a HubLink rather than a bare weak_ptr. I still need to check that the details procedures call Output with the flag they had before.

Tests should pin down three things. Each of the nineteen names now returns Success and writes an export file where it used to return 0. Both names of a paired row give their own layout. An unknown name still returns 0. A benchmark that exports the column-view member contact list and the Avery 5160 member labels over a large database keeps an eye on the cost of the biggest lists.